The fuzz state check misreads the tone state in two ways. It requires radioState.toneCode to be "999" or three digits, but during a tone entry that field holds only the digits typed so far. An ordinary entry therefore fails the check. The check also never looks at the tone stored in band records and memory channels. So a record that keeps a half-typed tone goes unnoticed. The check should accept any digits in toneCode while an entry is under way. It should require the tables to hold only "999" or a tone the radio was given, and allow the looser digits-only form when the tables were read from a memory file.

checkState now asserts that toneCode is "999" or exactly three digits. That matches a finished tone, but toneCode also serves as the buffer for a tone entry, so it is empty or short while keys are being pressed. The band and channel loops check only length and what isBandRecord or isChannelRecord accept. They never check whether the tone field is one the radio actually uses. This hides a real fault. storeBand copies toneCode into the record whenever it is three characters long, so three digits typed mid-entry can land in a band record as if committed. I am changing storeBand to store the tone only when it is committed, meaning "0" plus the tone number, and "999" otherwise.

On the fuzz side, I am loosening the toneCode check to "empty or all digits", because that is all an entry guarantees. The stricter invariant moves to the tables. Each band record's tone field at midText(record, 27, 3) and each non-"9" channel's tone field at midText(ch, 29, 3) must be "999", or three digits starting with '0'. The fuzz helper accepts "999" itself, unlike the program's own helper, because the tables legitimately hold "999" for no tone.

A memory file is looser. The existing record checks there need the tone field to be only digits, so a loaded file can hold something like "123", and that is not a program bug. I am adding a third parameter, fromFile, to checkState that skips the committed-tone checks. The memory-file harness passes it in all three calls: after the first load, after the reload, and in recallEverything, which checks tables that still come from the file. The other harnesses keep the default and so gain the strict check. A test should show that a tone entry left half-typed and then stored leaves "999" in the band record, and that a keyed entry no longer trips the toneCode check. To follow a failing input by hand, I am also adding step tracing to the action harness, switched on by the RIGVOX_FUZZ_TRACE environment variable.